The connection chooser dialog still names its widgets Label1, listbox1, connectbutton, newbutton, editbutton, cancelbutton and BitBtn1, with a comment needed just to say that BitBtn1 is Help. Its selection handler is called listbox1Change, which names the widget, not the job. These names make the dialog hard to read and maintain. I want the members and the selection handler to have clear, consistent names that say what each one is or does. Behaviour, layout, captions, translations and the object names that other code may rely on must stay exactly the same.

The dialog's constructor builds a label and a single-selection list of saved connections, then five buttons: Connect (the default), New, Edit, Cancel and Help. It lays them out, fixes the size, and wires the signals. The list's itemSelectionChanged goes to listbox1Change, which enables Connect and Edit only when something is selected. A double-click and the Connect button both go to connectbuttonClick. FormShow fills the list from the stored FTP slots, turns off New once the count reaches FtpSlotCount, and selects the last-used row or row 0. The code works. The problem is only that the member names are placeholders. BitBtn1 even needs a trailing comment to say it is Help.

I will rename the members to say what they are: connectionsLabel, connectionList, connectButton, newButton, editButton, cancelButton and helpButton. listbox1Change becomes updateButtons, because that describes its job, and the job would not change if the widget changed. The sibling forms get the same treatment: the FTP browser and the connection-data form move to names such as fileList, folderList, hostEdit and protocolBox. So this dialog should follow the same camel-case style to stay consistent.

The key decision is what not to rename. Each widget also has a Qt object name ("Label1", "listbox1", "connectbutton", "BitBtn1" and so on), passed through setObjectName or DialogHelpers::button. FormShow calls applyCaptions with TconformCaptions and the current language. That caption table is probably keyed on object names, and saved geometry or style rules may be too. Changing those strings would quietly break translated captions with no compile error. So the object-name strings stay exactly as they are, and only the C++ identifiers change. I leave the click handlers connectbuttonClick, newbuttonClick, editbuttonClick and cancelbuttonClick alone for now. They are private, and renaming them brings no clarity here. I will keep this step small and mechanical.

The members are public in the header, so the compiler will catch every caller outside this file. Before I finish, I still need to search for uses of the old names from other code, such as the code that opens this dialog or any tests that reach in and click buttons. The header changes together with this file: the seven pointer declarations and the updateButtons declaration. The "// Help" comment on BitBtn1 goes away because helpButton explains itself.

The edge cases are the same as before, and a pure rename must not change them. With zero connections, Edit and Connect stay disabled and New gets focus. When the list reaches FtpSlotCount, New turns off after an add. connectbuttonClick and editbuttonClick still return early if the current row is below zero or not selected. After an edit, the row's text refreshes and the row is selected again. I will keep every condition and bound identical and change only the identifiers.

A test should pin down the behaviour that the rename could break by accident. It should find each widget by its old object name ("listbox1", "connectbutton", "BitBtn1", …) and assert that it still exists, which protects the caption lookup. It should check that clearing the selection disables Connect and Edit and that selecting a row enables them again. It should also check that a double-click on an item takes the connect path, and that the Help button still opens the help topic.